Opening the main window should not wait on the session bus. Today the low-space notice hooks up its D-Bus action listener when it is built, and that subscription can hold up the window's first frame. The notice should still react to its actions, but without slowing startup.

At present, the LowSpaceNotice constructor calls QDBusConnection::sessionBus().connect for the notification service's ActionInvoked signal. To subscribe, the bus is asked who owns the service, and that is a wait. Because the notice is built as a member of AppShell before the main window is created, the wait lands before the first frame. The listener only matters once a notification has been sent. So I move the connect into notify(), guarded by a `listening` member that stores connect's result. It then runs once, and runs again on a later notify if the first try failed. The member needs declaring in the header, initialised to false.

I prefer this to deferring the connect on a timer. There is no notification to act on before notify() runs anyway. A test should check that no ActionInvoked subscription is made before a notice fires. It should also check that clicking an action on a sent notice still emits openRequested.